Tests that double-click a widget in our per-test program-folder support do not behave the way a real double click does. QTest's double click sends only the double-click event, without the first press and release that come before it. Tests need a double click that matches what a person produces, so widgets that react to the whole sequence are exercised faithfully.

The test support header today offers a per-test program folder, BuildAppDir, and WaitFor, which processes events until a condition holds or the timeout (15000 ms by default) runs out. Tests that need a double click have to call QTest::mouseDClick directly. That sends the double-click event on its own. A real double click arrives as press, release, press, double-click, release, so any widget logic that depends on the first click or on the second press probably never runs under test.

I'll add DoubleClick(QWidget*, QPoint) to the testing_support namespace. It sends mouseClick, then mousePress, then mouseDClick, then mouseRelease, all with the left button and no modifiers at the given point. The header only needs QPoint and a forward declaration of QWidget. The implementation file pulls in QTest. Existing tests that call mouseDClick directly should be checked and switched where they mean a real double click. A test using it should show that both the single-click and the double-click handling fire on the same widget.